Loading a company master currently hard-codes the two radio models in one branch. The ZP5Ki master is read as a raw resource, and the ZP5K one is read as base64 and then inflated. Each is checked against its own compiled-in digest. The rest of the programming code is moving to per-model radio profiles. This loader should also take the master's name, file extension and storage format from the model's profile, so that adding or changing a model does not mean editing this function. Behaviour for both existing models must stay the same.

Today loadCompanyMaster compares the model against RadioModel::zp5ki. For that model it reads ResourceName::kiCompanyMaster with the raw extension. For any other model it reads ResourceName::zp5kCompanyMaster with the base64 extension and passes it through decodeStoredMaster. Both paths go through verified with a hard-coded ResourceDigests entry and then build an RCDDocument as a check. The write plans, target builders and serial sequence are being moved onto radioProfile(model). This else-branch is now the odd one out, and it silently treats every non-Ki model as a ZP5K.

I will take the ImageResource from radioProfile(model).companyMaster and read it by its name and extension. If the resource is present and the profile's storage is ImageStorage::base64RawDeflate, I decode it. I considered putting the digest into the profile as well. I am keeping it local instead, as a small lookup from resource name to ResourceDigests, so the profile header does not need to depend on the digest constants. A name missing from the table yields an empty digest. sha256Hex never returns an empty string, so verified throws missingWriteBaseline for such a name rather than accepting an unchecked image. A missing file or a failed decode is still a nullopt and fails the same way.

This relies on the profiles carrying the right names, extensions and storage flags for both masters, and that still needs a look. Tests should load each model's master and confirm it passes. They should also confirm that a tampered or absent resource still raises missingWriteBaseline. It would help to assert that the ZP5K profile uses base64 storage and the Ki profile raw storage.